Playing back a mono mix starts at the wrong place whenever the mono render covered a different range than the last stereo render. Mono playback should line up with the position the mono file was actually rendered from. Callers also need a way to ask whether a usable mono mix exists.

Today `remix` records `e.render.first` and `last` only for stereo renders, and `start_rendered_play` always offsets into the rendered file by `e.render.first`. A mono file rendered from position `a` is therefore read as if it began wherever the previous stereo render began, or at 0 if there was none. Playback then lands at the wrong offset, or fails with `err_no_mix_to_play` when `from >= to`. I can't reuse `first` for mono, because that would corrupt the stereo bookkeeping and the `reset_changed_range` logic that depends on it.

So I'll give `RenderState` a separate `mono_first`. `remix` sets it from `a` on a mono render, `discard_rendered_mix` clears it, and `start_rendered_play` picks between it and `first` based on `mono`. I'll also expose `trvIsMixMonOK`, which reports whether `working_sounds[1]` has a rendered path. A test should render stereo from one start and mono from another, then check that mono playback begins at the right byte offset.